Exporting a rank-label plot to SVG writes a separate text element for every labelled point. With many points the file becomes huge, and SVG viewers and editors struggle or stall when they try to render it. SVG output should instead draw each distinct label (each rank's text, plus the shared label used by the later ranks) once as an outline, then place that same outline at every point where it belongs. It should look the same as now. Raster output and other vector outputs such as PDF should keep working exactly as they do today.

Today `drawRankLabels` has two paths. On a raster paint engine it stamps cached sprites in device pixels. On every other engine it sets the pen colour when it changes and draws the label text at each point. SVG export goes down that second path, so every point becomes its own text element, and that is what renderers choke on. Labels repeat heavily: each group `k` uses a single text and colour, and the later ranks all share the same label. So the natural fix is to emit one outline per label and reference it at many positions. I need the export-side SVG object behind the painter, if there is one, and `SvgFigure::of(painter)` should give me that. For non-SVG vector engines it probably returns null, and they keep using the existing drawText path unchanged.

Inside the `draw` lambda, when an SVG target exists, I only record the point, mapped to device coordinates through `unscaledTransform(painter)`. After each group's points are collected I hand them to `placeText` together with the text and colour, then clear the buffer. The outline has to be sized for the current scaling, so I pass the absolute values of the transform's `m11` and `m22`. A flipped axis can make them negative. The single-point case for one trait currently ends in `continue`, which would skip the placement step, so I turn it into an if/else so that both branches reach it.

The later ranks (`k >= 9`) share one label, so I must not place and clear after each of those groups. Their points keep accumulating and get placed once after the loop as `"*"` in `in.laterColour`. The comment says these ranks come last, and the whole scheme relies on that ordering. If there are no later points, the final call passes an empty list, so `placeText` presumably has to cope with that; this still needs a look. A test should check that an SVG export contains one outline per distinct label and one placement per point, that the later ranks end up under a single shared label, and that PDF and raster output are unchanged.